Error messages thrown by the image list contain German umlauts ("Ungültige Grafikgröße", "Bitmap ist ungültig") written as plain narrow string literals. How those bytes end up encoded depends on the compiler's execution character set, so the text can come out garbled when it is later shown or turned back into a QString. Other list and wave code builds similar messages through Qt, so encodings differ across the library. Every message with non-ASCII characters should carry the same, predictable encoding, so users see correct German text whichever compiler built the program.

Today TZCLImageListItem throws EInvalidGraphicOperation and EListData with raw narrow literals in five places. These are in SetSize for a non-positive size, in AddBitmap when the strip does not fit the height or width, and in ReadBody for a bad size or an undecodable BMP block. The bytes stored for "ü" and "ö" there come from however the compiler maps the source file into its narrow execution charset. Meanwhile messages like "Datei %1 kann nicht geöffnet werden" elsewhere go through QString::toStdString, which gives UTF-8. So the same exception type can carry two different encodings, and whoever decodes what() guesses wrong for one of them.

I want one route from Qt text to std::string, kept in a shared header, and every throw site should build its message from QStringLiteral. A QStringLiteral is stored as UTF-16 in a well-defined way, so the conversion step decides the byte encoding, not the compiler. I could use u8 literals instead, but they become char8_t under C++20 and would not feed a std::string constructor cleanly. A global compiler flag would leave the encoding tied to build settings again. Escaping the umlauts by hand would hurt readability. Routing through the helper also keeps the ".arg(fileName)" messages consistent with the plain ones.

The same treatment has to reach the sibling files too: the bitmap list, the container's byte reader and BitmapBlock, the wave loader and saver, and the timer allocation message in the application code. Any remaining non-ASCII narrow literals in other throw sites still need a look. A test should trigger SetSize(0, 0), AddBitmap with a mismatched height, and ReadBody with a corrupt BMP block. It should then check that converting what() back through the matching Qt conversion gives exactly the original German text, umlauts included.